Syncing with a CalDAV/CardDAV server is slow even when nothing has changed. After taking in remote changes, every run rebuilds the full local export a second time, even when no local row was touched. While pushing local changes, each confirmed upload or deletion is recorded in the database on its own. I want a run that has nothing to do to finish quickly, and pushes to cost fewer database writes. What the server has already confirmed must still be recorded when the server fails partway through, and no database lock may be held while a request is in flight.

In syncCollection the local state is read once as `before`. After the server's changes are applied, it is read again with localItems into `after`, and the push phase compares `after` against the known hrefs. Yet it runs every time, including the common case where the server reported nothing new and no local row was deleted, replaced or inserted. In that case `after` equals `before`, and the second read is pure cost.

I want a per-run flag, m_rowsWritten, declared in the header next to m_cards. It is reset at the start of run and runAddressBook and set wherever this class changes local rows. Those places are the deleteLocal call for objects deleted on the server, the replacement path where a known local object is deleted before the new one is taken, and insertObject, which every insertion goes through, conflict copies included. If the flag is still false, `after` is simply a copy of `before`. Setting the flag just before deleteLocal, rather than after it succeeds, is deliberate: a failure returns anyway, and the flag only errs toward reading again. I could compare fingerprints instead, but that would need the very read I am trying to skip. The flag is reset per run, not per collection, so one write in an earlier calendar forces the read for later ones too. That costs a little but is never wrong.

The push loop currently calls SyncState::save after each confirmed PUT and SyncState::forget after each confirmed DELETE, each as its own write, probably with its own implicit commit. Wrapping the whole loop in one transaction would hold the database lock across network requests, which I want to avoid. So I collect confirmed items in lists and flush them in a Transaction once their combined count reaches kNoteBatch, which I set to 50. After the loop I flush whatever remains. The reasoning behind the batch size goes in a comment: a run cut off between flushes loses at most those notes, and the next run finds the objects again by their UIDs.

The important exit is a server failure partway through. That path must flush the pending notes before reporting reply.message; otherwise work the server already confirmed would be forgotten. If that flush itself fails, the database error takes precedence. A 412 still just continues, noting nothing, so the next run treats it as a conflict. A 404 on delete still counts as gone and is forgotten.

The final flush has to come before setMarks, so the collection marks are never recorded ahead of the item notes they summarise. When writeNotes fails, the lists are not cleared. That does not matter, because every caller then returns.

Tests should pin down several things. A run with no remote changes must produce the same pushes as before, and should ideally be shown to skip the second export. A run that inserts or deletes a local row must still push based on the fresh state. Pushing more than 50 items must record all of their etags and fingerprints. A server error partway through the push must leave every earlier confirmed item recorded, and the failed item must not be recorded. Deletions confirmed by the server, including those answered with 404, must be forgotten in the sync state.